The server sets no limits on what a member can store. One account can create any number of things in a world, and a description or notes field can be any size. A host has no way to stop one member filling the database. The host's limits on things per member in a world and on text length should be enforced on create and update, with a plain reason sent back when a request is refused. Records that were already too long should still be editable. Separately, deleting a thing that still has children leaves those children pointing at a parent that no longer exists. The server should refuse that delete.

Today serverHandleCreateThing checks nesting depth and calls serverValidateThingFields, then stores the thing. serverHandleUpdateThing lets serverDecideUpdate build `next` and stores that. Neither one checks how much the account already owns or how long the text fields are. serverHandleDeleteThing checks only that the caller owns the world. It then collects links and deletes, without asking whether anything still names the thing as its parent. The limits already sit on `server->limits`, and the store is gaining storeCountOwned and storeThingHasChildren along with indexes on owner and parent. What remains is to wire these into the handlers.

I want two small helpers that share one contract. Each returns null when the request is within limits and a reason string otherwise. That lets them chain with the existing `why` pattern and feed serverRefuse directly. The reasons need the actual numbers, so I format them with snprintf into a single static buffer. The header comment warns that the string is valid only until the next call. This is acceptable because every caller passes it straight to serverRefuse. The owned-count helper takes an owner, a world and a type, where a null world or THING_TYPE_NULL means "any". This lets world creation reuse it with NULL_THING_REF and THING_TYPE_WORLD against worldsPerAccount. Thing creation passes the world's ref and any type against thingsPerMember. The comparison is `count < limit`, so reaching the limit is enough for a refusal. If the count query itself fails, the caller gets SERVER_STORAGE_ERROR rather than a quota message.

The text helper compares the description and notes lengths against `limits.textBytes`. I considered a flat "longer than the limit is refused" check. The problem is that records stored before the limit existed, or before a host lowered it, would then refuse every update, even a change to some other field. So a field is refused only when it is over the limit and also longer than the stored record's field. Creation passes no stored record, so the comparison baseline is zero. A field that is over the limit but shrinking, or unchanged, still passes. The reason names which field it is, along with its length and the limit.

On update the text check runs only after serverDecideUpdate has succeeded, and it runs against `next`, which is what would actually be stored. I don't add an owned-count check to update, because an update doesn't add a thing. On create, the text check runs first, since it is cheap, and the store count runs after.

For delete, I see two options: cascade, or refuse. A cascade would need its own walk over descendants and their links. The comment records that the client already deletes only leaves, so refusing with "it still has things under it" is enough. This check sits after the game master check and before any links are gathered. A store failure is reported as a storage error.

Tests should cover several cases. Create is refused at exactly the limit and allowed one below it. Counts are scoped to the world, so things in another world don't count toward it. World creation is refused at worldsPerAccount. A description over the limit is refused on create. An update that grows an oversized field is refused, while an update that shrinks it, or leaves it alone, succeeds. Deleting a parent with a child is refused, and deleting the leaf first then allows the parent to go. The reason text should carry the counts shown.